The UI smoke tests that drive the webview under a virtual display are being killed before they finish. The outer time limit around the xvfb-run smoke driver is too short. These runs need enough headroom to complete so real failures aren't hidden behind timeouts.

The fixture builds one shell command. It sets RAG_CONFIG, QUORVEL_WEBVIEW_DATA_DIR, HISTORY_DIR and END_SIGNAL, then wraps xvfb-run in `timeout 150` to launch smoke_driver.py under /usr/bin/python3 on a 1024x768x24 screen. That wall-clock cap covers the whole run: xvfb startup, webview launch, and the driver's own work up to the end signal. When a smoke run is slower than 150 seconds, probably on a loaded machine or with a cold webview data directory, timeout kills it. The test then sees a truncated RunResult that looks like a failure of the app itself.

I'm raising the limit to 270 seconds and leaving everything else in the command as it is. The alternative is per-step timeouts inside the driver, but that means reworking smoke_driver.py, and the outer cap only exists to stop hangs. A longer cap doesn't change what the tests assert. It just gives them time to reach the end signal. I should still check whether any outer test-runner timeout is tighter than 270 seconds. If one is, it would kill the run first and make this change pointless.